In the torque calibration window, the piston (PVT) calibration accepts readings in any order. The PVT test reads the piston table expecting each reading to be lower than the one before it, from position 1 at the top down to the last position. A reading that rises, or that repeats the one before, gives a table the test cannot use, and it can still be saved today. The calibration should refuse such a reading at the step where it is taken, with a clear message, and should never save a table whose readings do not fall.

Right now Run_PVT_Cal_Step takes PvtReading, shows it in lalData, and stores log10 of it in pvtX_ to build the segments. Nothing compares it with the previous position. Save_PVT_Calibration collects readings, heights, slopes and intercepts from the labels and passes them straight to SavePistonCalibration. So an operator whose rod or spacer sits wrong can produce a rising sequence, or the same reading twice. The same reading twice gives a zero-width segment in log space. The table gets saved anyway, and the PVT run, which expects falling readings, then misreads it. The reader side is getting a falling check of its own, PistonReadingsFall, so any file that breaks the order is reported as NotFalling.

I'll check twice in this window. At each step, if Index is above 1 and the new reading is above the one at Index−1, I show a message naming both positions and values, and the step can be retaken. For that I need the raw readings per position, so I keep a pvtReadings_ array and fill it once the step is accepted. An equal reading passes this per-step test, because only "above" is refused here. That is deliberate: the equal case is left to the segment handling later in the step. The save path is the real gate. There I call PistonReadingsFall on the collected readings, which needs strictly falling values. If it fails, nothing is saved and the operator is told to redo the steps. Using the same predicate as the reader guarantees that whatever is saved can be read back.

Tests should check that a strictly falling table saves and reads back, and that a rising or flat table is neither saved nor read.